The mesh stock tests carry more hand-rolled plumbing than they need. To check the volume of the built lattice, each test takes the exact cell size and cubes it next to the inside count. The STL test writes its binary torus file by hand: it fills in the 80-byte header, the triangle count, zero normals and attribute words. That hand-written file can drift from what the project's own STL writer produces, and it is noisy to read. I want these tests to say plainly what they check: the volume inside the lattice, and a torus file written the same way the product writes STL.

Today SphereAndTorus and BoxWithAThroughHole each define a local `h` from `image.frame.exactCellSize` and compare `insideCount() * h * h * h` against the analytic volume, within 10 % and 15 % respectively. The same expression turns up in other test files too. The export test on the view cubes the cell size with `std::pow`, and the solid stock tests do it again. `LatticeImage` is the natural home for a volume accessor next to `insideCount`, so these tests should just call `insideVolume()`. The tolerances and expected volumes stay exactly as they are. Only the way the measured side is computed changes, so the assertions mean the same thing.

StlFileThroughTheStockDescription builds a binary STL byte by byte in an ofstream scope. It writes a header reading "torus", a little-endian count of `torus.size() / 9`, a zero normal per triangle, nine floats copied straight from the soup, and a zero attribute. This works, but it duplicates format knowledge that `formats/StlWriter.h` already owns. `formats::binaryStlImage` takes points, indices and a scale and returns the file bytes. Using it means the stock path reads a file shaped exactly like our exported ones, and if the writer's layout ever changes this test follows it.

`binaryStlImage` wants indexed `glm::dvec3` points, not a flat float soup. I can either deduplicate vertices or emit one point per soup vertex with a running index. Deduplication buys nothing here, because the reader only sees triangles. So I walk the soup in steps of three, push `points.size()` as the index, then push the point. Three consecutive indices then form each triangle, as before. I pass a scale of 1.0 because the soup is already in millimetres. That also lets me fix the muddled comment about "inches' worth of... millimetres" to say plainly that the placement is 50 mm along x, in millimetres. The bytes get written with a temporary `std::ofstream` and an explicit `std::streamsize`. I should check that the soup length is a multiple of nine, as the old count division assumed. I should also check that the writer fills normals in a way the mesh stock reader tolerates. It probably computes them, and the old zero normals suggest the reader ignores them.

The include for `formats/StlWriter.h` is needed, while `<fstream>` stays for the ofstream. The other test files that cube the cell size, the solid stock tests and the export-on-view test, should move to `insideVolume()` as well, so that no copy of the formula lingers.

No new assertions are needed. The existing checks keep pinning down the node codes against the torus, the copies agreeing, and the analytic volumes. The STL test now also exercises the writer's output going through the stock description path.